The VMDK check only examines hosted sparse extents. A descriptor can also name the older VMFS sparse kind, which QEMU reads and writes. Such extents are passed over as if they were flat, so grains or tables that share a place in them are never reported. These extents should get the same grain directory and grain table check as hosted ones, with damage reported in the same terms and naming the extent file. Images that QEMU itself creates and writes, in the usual sizes and subformats and as a backed child, must still pass cleanly.

Today CheckExtent reads the extent header and returns ImageProblem::None unless the magic is "KDMV" and the compressed flag is clear. Anything else counts as flat. A "COWD" extent therefore never reaches the layout check, even though QEMU accepts a VMFSSPARSE line in a descriptor and writes grains into it through a directory and tables just as it does for hosted extents. The grain-placement rule the file describes applies equally to both kinds: a new grain goes at the file size rounded up to a whole grain.

The header layouts differ. The hosted kind reads the grain size as 8 bytes at 20 and the entries per table at 44, and it derives the table count from the 8-byte capacity at 12. The older kind keeps the grain size as 4 bytes at 16, and its header counts its tables directly as 4 bytes at 24. Its tables always hold 4096 entries. It has no redundant directory and no embedded descriptor. The directory offset is probably the 4-byte field at 20, but I still need to check where the directory is read further down. Rather than writing a second checker, I'll keep one path and branch on a `hosted`/`vmfs` pair of booleans at each field read. The layout, overlap and size-rounding logic then stays shared.

Several guards have to follow the split. The table-size bound is currently 512, which would reject every VMFS extent as damaged, so it rises to 4096. The end-of-file directory sentinel at offset 56 only makes sense for hosted extents. The descriptor structure at 28/36 and the `copy` flag also apply only to hosted extents, since reading them from a COWD header would pick up unrelated fields. The existing caps on the table count, kMaxVmdkEntries and kMaxVmdkPlaces, still apply to the header-supplied count. That matters more now, because the count comes straight from the file rather than from a division. With no copy, the two-element directories array is more than needed, so I'll simplify it to a single vector and check that the loop over names still makes sense.

For tests, the split-image case becomes a table covering both a twoGbMaxExtentSparse image and a hand-built VMFS extent. The VMFS extent is 4 MiB with 8 KiB grains: the directory sits at sector 4, its single table at sector 5, and the free sector is 37. A hand-written descriptor names it, and qemu-io writes to it so that real grains exist. For each row, the untouched image must pass. Then entry 5 of the first table is set equal to entry 0. The check must report Damaged with "(grain 5 lies over grain 0 in its extent \"" and the extent's path. For the split image, the table offset comes from the directory pointer at 56.

I also want a guard against false positives, since widening the bounds and branches could break hosted images. A second test creates images with qemu-img in several forms: 1M and 3G monolithicSparse, 100M with compat6, a 5G split sparse image, streamOptimized, and a split flat image. It writes some overlapping data with qemu-io, except for the stream image, which QEMU attaches read-only. Every one must come back None. Finally it makes a child backed by the last image, writes to it, and expects that to pass too. Newly allocated grains there hold copied parent data, which exercises allocation at the rounded end of the file.

One edge case remains. For VMFS extents the capacity is read but not used to size the directory, so a header whose table count disagrees with its capacity is checked against the count it states. That matches what the header says QEMU will read.